The end-to-end tests for files in use only check what ends up on disk. They never check that the update log says why a file was set aside or left out. I want these tests to confirm the log gives the right reason and outcome, so that a silent or misleading log gets caught.

Right now the FilesInUse tests check only the results on disk. In the rename case they see the new tree and "old run" in run.exe.bak. In the locked case they see run.exe keeping its old content, a.dll updated, and no stray files. Nothing checks Update.log. A regression in how the updater reports a held file would go unnoticed, and that log is what a user reads to learn why an update was only partial. The fixture is getting a Logged(text) helper that looks for a substring in Update.log and prints the whole log when it fails. I'll use it here rather than parse the log line by line.

For the rename case I'll check for the message that run.exe was installed and the old file was set aside as run.exe.bak. For the file that cannot even be renamed I'll check for the error naming run.exe with the reason "cannot replace the installed file nor set it aside: ", and for an "end: failed: 1 of " summary. I keep both as prefixes because the OS error text and the total file count can vary. The checks go right after the held run, while the first run's log is still the one being read. Whether a later run overwrites or appends to the log still needs a look.